When the settings name a backend server, documents, accounts and files already go through the shared backend, but push messaging still runs locally on the data folder. A signed-in student's device is then never registered with the server, so the server has nothing to deliver to. With a server configured, push messaging should go through the backend like the other services.

Today registerGeneratedPlugins picks remote or embedded implementations for the database, authentication and file storage depending on environment.settings->backendServer. Push messaging sits outside that branch: it is always registered as an EmbeddedPushMessaging on environment.dataDir. RemoteServices is the bundle the remote branch draws from, and it carries no push service. So I give RemoteServices a push member built alongside the others, move it out in the remote branch, and build EmbeddedPushMessaging only in the embedded branch. The single registry.add<PushMessaging> call then takes whichever service was chosen. That follows the pattern the other services already use, rather than special-casing push after the branch. The remote service probably needs an opener, like the other remote services, so whatever builds RemoteServices still needs a look.

In the registration test that already checks the remote database, authentication and file storage, I add a check that registry.get<PushMessaging>() is a RemotePushMessaging and rename the test to mention push. The deeper behaviour, a token that stays stable across a restart and changes after deleteToken, should be tested once against both the embedded and the remote service with a signed-in student.